Inputs can only be written in UTC, TAI, TT, GPST, GST, BDT and GLONASST. Astronomers also need TDB, TCG, TCB and UT1, and they write times as epochs such as J2000.0 or B1975.0, or as day counts such as jd:2451545.0 TT or mjd:61386.25 TDB, with the scale given as a trailing word. None of these are accepted today. Reading should take these forms and turn each into an instant in UTC. When no IERS data gives UT1-UTC for a UT1 time, UT1 should be taken as UTC and the moment should be marked as such. The "not a time scale" message should list all eleven scales.

Today ReadScaleWord checks a written scale word through ScaleOfWord. If the word is unknown, it prints an error that lists only the seven scales. InstantOfWritten builds ScaleLabels from a WrittenTime, converts them with InstantOfLabels against the leap table, and turns any LabelsFault into text through LabelsFaultMessage. That function takes the whole WrittenTime, but only ever reads its scale. The whole path assumes the input was a written date-time. An epoch or a Julian day count gives labels in some scale directly, with no civil date, no fraction digits and no WrittenTime to carry them.

So I am splitting the conversion in two. A new MomentOfLabels takes the context, a scale and the labels. It does the fault handling, including the three-hour GLONASST shift before the UTC day is reported, and the range check. It fills in the instant and leaves mjd, hasCivil and fractionDigits at zero. InstantOfWritten calls it and then writes its own mjd, civil date and fraction digits over those zeros. LabelsFaultMessage then takes a TimeScale, which is all it ever needed. Keeping one shared function stops the day-count and epoch readers from copying the fault messages.

For the conversion itself, InstantOfLabels now refuses the astronomical scales with LabelsNoTaiUtc. So MomentOfLabels calls InstantOfScaleLabels and passes context->ut1, which presumably handles TDB/TCG/TCB through TT and UT1 through the IERS days. Because of that refusal, a TDB time before 1972 should still give "no TDB before 1972". For UT1, I ask Ut1MinusUtcMicros whether the instant has an IERS value. If it does not, I set ut1TakenAsUtc so the output can say so. Reading "2016-12-31T23:59:60 UT1" as UTC's leap second is what the new inputs test expects, and it follows from that fallback.

Day counts and epochs carry their scale as a trailing word. For that I am adding CutScaleWord. It looks for the last space. With no space there is no scale word, and it returns 0 so the caller can try other readings. If the last word is not a scale, it writes the shared message and returns -1. If the word is a scale, it sets the scale, trims every space before the word (so "mjd:51544.5  TT" with two spaces works), and shortens n. I factor the message into NotAScale so that both this function and ReadScaleWord give the same eleven-scale text. One thing needs a look: CutScaleWord calls ScaleOfName directly, while ReadScaleWord goes through ScaleOfWord, which uppercases first. I need to check whether lowercase scale words after a day count should be accepted.

Other code has to move along with this. InputContext needs a ut1 field, and the tests construct it with NULL. RecordInScale and FillInstantFields take the Ut1Nodes. Moment gains ut1TakenAsUtc. The header needs declarations of CutScaleWord and MomentOfLabels. The options need a way to name an IERS file. ScaleNames and ScaleIsAstronomical cover the four new scales.

Tests should pin down several things. The updated "gpsx is not a time scale" message must list the full set of scales. The astronomers' cases should give exact UTC results: J2000.0 in TT, TCG and TCB offsets, B-epochs with and without TDB, jd and mjd with a trailing scale, UT1 with no IERS data taken as UTC, and jd with UTC giving an instant. The error cases should cover an unknown trailing word and TDB before 1972.